The window-settings reader and writer, like several other sources and tests in the project, have drifted from the project's formatting style. Some lines run past the column limit and some calls are wrapped in ways the formatter would not produce. I want these files brought back into line with the formatter's output, with no change in behaviour, so that format checks pass and later edits don't pick up unrelated whitespace churn.

At present ReadWindowSettings builds the normal QRect with its first two arguments on the opening line and the rest stacked under the parenthesis. In WriteWindowSettings, the line that computes count from std::min<qsizetype> over recentFiles.size() and kMaxRecentFiles, and the WriteString call for each "File" key, both run long. The logic is fine. The problem is only that the text isn't what the formatter emits, which is probably why other files in the project need the same treatment: some long expressions need wrapping, and some short ones get joined back onto one line.

I'll let the project's formatter configuration decide every break rather than wrapping by hand. Hand edits would just drift again, and the formatter's choices, such as breaking right after the opening parenthesis of the QRect or after the "=" of count, are what any future run would produce anyway. The edge case I have to watch is that nothing semantic moves. The tokens, argument order, the width > 0 && height > 0 guard, and the loop bound on count must all stay identical. Trailing comment alignment in the other files may shift too, but that is whitespace only. No new test is needed. The existing settings round-trip tests should pass unchanged, and the real check is that a formatter dry run over these files reports nothing.